The command-line tool works out the folder of the plug-in path with its own small routine, and it gets edge cases wrong. "C:\plugin.dll" yields "C:", which names the drive's current folder rather than its root. A path directly under the root yields an empty string. The platform save code has two more copies that disagree with it. The tool should hand the plug-in the same, correct folder that the save code would compute.

Today RunTool passes FolderOf(pluginPath) to StartSession. That local FolderOf cuts at the last slash or backslash and returns "." when there is none. So "\plugin.dll" becomes empty, "C:\plugin.dll" becomes "C:", and "C:plugin.dll" becomes ".", losing the drive. The Windows save code already handles all three cases. It keeps the trailing separator for a root and returns "C:." for a drive-relative bare name. The POSIX save code has a third variant that splits only on '/'. I am moving one FolderOf into a shared header, util/file_name.h, with a PathStyle argument, and dropping all three copies. This is better than patching the tool's copy in place.

For the tool I pick PathStyle::Windows. Its old routine already treated both separators as dividers, so that behaviour stays, and the drive cases now come out right. Tests on the shared helper should cover the following. In Windows style: "plugin.dll" gives ".", "C:plugin.dll" gives "C:.", "C:\x" gives "C:\", "\x" gives "\", and mixed separators such as "a/b\x" give "a/b". In POSIX style: "/x" gives "/", and a backslash is not a separator.